When one PDF takes longer than the publication interval, its result does not appear in the UI as soon as that file is done. The searched-file count and the file's hit stay hidden until the next file finishes. That can be a long wait if the next file is also slow, so the progress display looks stuck even though work has been done.

After any file whose processing has run past the interval, the progress status should show that file counted and its hit pending right away, before the next file is touched.

The worker publishes its counters and pending hits into the shared SearchProgress under the mutex, and the timing is driven by a publication interval. As I read the walk, the check for "has the interval elapsed" is probably made at a point where a long file has not yet been counted. A file that crosses the interval is then only published on the next check, which comes after the next file's work. The fix I want is to test the interval again right after a file's result is folded into the counters, so a slow file is published as soon as it ends. That is better than shortening the interval or publishing after every file: short files should still be batched. While in handleEntry I also tidy the filePattern check into a local reference. It behaves the same.

The test needs to prove the ordering and not just the final totals. I use the page-text hook. On its first call it sleeps 150 ms, which is longer than the interval. On its second call, the first page of the next file, it blocks until the test sets a flag, with a bounded loop of 2000 iterations of 5 ms so a failure cannot hang forever. Meanwhile the test polls for pdfFilesSearched == 1 while the search is not finished, and asserts that exactly one pending hit is there at that moment. Then it releases the worker, polls to the end and checks the final counters. I put the second PDF in a subfolder so both files are walked in a known, separate way.

Moving the publication point probably changes how often the empty-file test publishes. That test checks that publications keep coming while only non-PDF files pass. Under Wine I raise its file count from 30000 to 40000 so the run still lasts long enough to see several publications. The native count stays at 100000.